When a run of the loop overruns its time limit, because the machine was busy or a test clock jumped far ahead, only due timers get a last chance before the run reports it timed out. Perform requests queued during that overrun wait are left for a later run, so work that was ready before the run ended sits unserved. It should get one last ordinary pass over everything that came due, with the usual result for what it handled, before the run reports a timeout.

Today `runLoop` waits in `pollOnce` with `timeoutMillis`, then compares `Clock::now()` against `limit`. If the limit has passed, it calls `fireDueTimers` (only when `waitMs` was non-zero), returns `HandledSource` if a timer fired and `returnOn` is `SourceOrTimer`, checks `stopRequested`, and reports `TimedOut`. `runPerforms` is never reached on that path, so performs that arrived during an overrun wait are skipped. The branch also repeats, in a narrower form, the pass that the top of the loop already does.

Rather than add `runPerforms` to that special branch, I'll let the loop itself do the final pass. After the wait I record in a `limitPassed` flag whether the limit has gone by, and loop again. That pass runs performs and timers with their normal return rules, then checks `stopRequested` as before. Only after that does it return `TimedOut`, before the `finishWhenEmpty` check and before any further poll. One code path handles both cases, and an overrun run keeps the same result rules as a normal pass.

Some edge cases change. Without the `waitMs != 0` guard, a zero-length run now makes a second pass over performs and timers after its zero-length poll. That looks harmless, but I should check tests that count callbacks on zero-length runs. A stop request made during the last pass still wins over `TimedOut`. Tests should pin these: a perform queued during an overrun wait runs before `TimedOut`; it yields `HandledSource` when `returnOn` allows; a timer due after a jumped clock still fires. I'm also resetting `HotThemeViewController::deallocs` at the start of `ClassesAreFoundByName`, probably so a count left by another test can't affect it.